The presets tests still call `settings::trim_white_space`, but the whitespace-trimming helper is now a general utility in the `util` namespace and not part of settings. The tests should follow it there so they keep building. They should also brace the bare one-line `if` that wraps an assertion.

In `NamesBecomeFileNames`, each saved preset's `name` is checked against `settings::trim_white_space(c.name)`. The trimming function is a general string helper, and it is being moved under `util`, so the old qualified name will stop resolving and this test file will fail to compile. The right fix is to call `util::trim_white_space` directly, not to keep a forwarding alias in settings. The expectation itself stays as it is: the stored name is the trimmed input. Other callers of the old name elsewhere in the project probably need the same rename, and the header the tests include may need a look too.

In `PanelLabelAndStoreRefusalAgree`, `if (saved) ASSERT_TRUE(...)` puts a macro that expands to its own control flow under an unbraced `if`. Braces remove any dangling-else ambiguity and match the usual style. Behaviour does not change: a save that succeeds is still deleted, and the deletion is still asserted.